The piece-code enum packs several enumerators onto each line, so it doesn't follow the one-declaration-per-line layout used elsewhere. That makes diffs noisy and hard to review. It should be reformatted to that layout, with no change to any value or behaviour.

TPieceCode puts pcWhitePawn through pcWhiteKing on one line and pcBlackPawn through pcBlackKing on another. The values depend on implicit increments from the explicit starts at 1 and 7. Other code appears to be getting the same treatment: PieceType's aliases, a one-line setter, and a switch with stacked case labels. So I take this to be a formatting pass, probably to match the project's formatter settings. I'll put each enumerator on its own line and keep the trailing comma.

The main risk is changing a value by accident. I keep the explicit initialisers on pcWhitePawn and pcBlackPawn, keep pcNone = 0, and keep the order exactly as it is. That way pcWhiteKing stays 6 and pcBlackKing stays 12, and the comment's "White 1..6, Black 7..12" still holds. So does the offset in the White-to-Black distance that follows. No logic changes. A static_assert, or a test that checks a few codes and the White-to-Black distance, would pin down that the values are unchanged.